Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of the order the formatter expects. Running the formatter over the tests therefore produces unrelated churn, and any formatting check on the tree fails. I want the test files to be exactly what the configured formatter would produce, with no change to what any test asserts or how it behaves. That keeps later diffs focused on real changes and lets a formatting check run cleanly.

The splitter and index-document tests currently build expected strings and assertions on long single lines. Examples are the `w1`/`w2` declaration in CopiesHeaderAndWaypointsAndDropsEverythingElse, the expected `chunk` string, the `cut_0000.gpx` expectation, the "Cannot open file" message check, the expected vector of chunk names, and the `FormatIndexTimestamp` assertion. These lines run past the project's column limit. The first include block also lists `<gtest/gtest.h>` before `<fcntl.h>`, which is not the sorted order. Other test files have the same problems: the end-to-end tests, and the tests for masks, listing and file streams. They were probably edited by hand without running the formatter afterwards.

I want to apply the configured formatter rather than rewrap lines by eye. A hand-wrapped line might look fine and still differ from what the tool emits, and the next person to run the tool would then see churn again. Letting the formatter decide where to break keeps the result reproducible. That is why some breaks land in slightly odd places, for example a continuation where `dir.Path() +` sits alone on its line in the write-error regex. I accept those breaks as they come.

String literals need the most care. Many expectations contain escaped quotes, `\r\n` sequences, and in the end-to-end file regex escapes such as `\\d` and `\\w{6}`. The formatter breaks only between operands of `+`, after `=`, `(` or a comma, or after a `for` header. It does not split or alter a literal, so each expected byte sequence stays identical. I still want to read through each rewrapped expression. I need to confirm that no concatenation operand moved and that no parenthesised `std::vector<std::string>{...}` initialiser changed its element order. The vector of chunk names has to keep its four entries in the same sorted order, because `test::ListNames` returns names in sorted order.

Reordering includes is the only change that could in principle affect compilation. Within this file the first block holds `fcntl.h`, `gtest/gtest.h` and `sys/stat.h`, and none of them depends on another being included first. The blank line before `<regex>` separates blocks, so sorting stays within each block and `<regex>` remains after the system headers. In the end-to-end file the formatter places `<zlib.h>` ahead of `<random>` in its block, which follows the configured include rules rather than plain alphabetical order. Those headers are also independent of each other, so the order there is harmless too.

Beyond this file, the same treatment goes to the other test sources, so the whole test tree is clean under one run of the formatter. I don't plan to touch non-test sources in the same step unless the formatter flags them. Mixing formatting with behavioural edits would make review harder.

No new test is needed, since nothing observable changes. What I have to pin down is that the suite builds and every existing test still passes with the same expectations. That covers the exact chunk bytes, the console transcripts, the exception kind names and messages, and the timestamp string `2009-03-07T08:05:09.045`. After that, running the formatter again over the tests should report no changes, which confirms the files now match its output.